Chat conversations, both rooms and private messages, are never saved to disk. Users want an account's conversations logged when logging is enabled for that account, so that past chats can be looked up again later in a log viewer.

Today a ChatCont knows its Connection, its kind, its last sender and its composing format. When chat_cont_apply_account runs, it copies only the account's composing format onto the conversation. Nothing ties a conversation to any log output, so its lines are shown and then lost. The natural home for the choice is chat_cont_apply_account, since it already reads account settings whenever the account changes. I am widening its comment to say it also decides whether the conversation is logged.

I am giving ChatCont a non-owning LogBuffer pointer that is null while logging is off. I will forward-declare LogBuffer rather than include the logging header, because this header only needs the pointer type. The buffers themselves belong to a shared open_logs collection. I am not storing a buffer per conversation because two windows can probably log to the same file, and a buffer has to outlive or come apart from a conversation cleanly. Open questions for the implementation: the pointer has to be cleared when logging is switched off or the buffer is closed, and conn may already be gone. The tests should check that log files are named and listed correctly in the viewer, and that logging follows the account setting.